The desktop's media controls check the player's playback state after every idle pass of the event loop. They should instead refresh exactly when the main window brings its menu and toolbar enable states up to date. Then both always show the same state, and there is no needless work while nothing changes.

Right now MprisPlayer hooks QAbstractEventDispatcher::aboutToBlock and runs announceChanges each time the loop is about to sleep. The comment there claims this is "the same idle pass that refreshes the menu's enable states", but nothing ties the two together. CMainFrame::updateCommandStates runs through scheduleCommandStateUpdate, once the current event has been handled. It is not driven by aboutToBlock, so the two can drift apart, and announceChanges fires on every block even when nothing changed. Anything that changes the status, the track or what may be done already causes a command-state update, so that update is the right trigger.

I'll give CMainFrame a commandStatesUpdated signal, declared in a new signals section, and emit it at the end of updateCommandStates after every action has been set. I'll update the header comment to say so. MprisPlayer then connects to that signal, and the dispatcher include goes. A test should check that one scheduled update produces one emission and one announcement, and probably that repeated scheduling before the event is handled still gives only one.